When a batch contains `ALTER TABLE dbo.TA_MENU DROP COLUMN Nivel` followed by another statement, the embedded engine does not run it as one statement. The column should be dropped and the following INSERT should still run. The same should hold for DROP CONSTRAINT inside ALTER TABLE.

The batch splitter in `Divisor` walks over keywords and ends the current statement at any keyword that can start a new one, returning that position j. It already has exceptions: SET after DELETE/UPDATE inside a definition, DELETE/UPDATE after ON, and IF after TABLE/VIEW/INDEX. Nothing exempts DROP, so inside an ALTER TABLE the DROP probably gets read as the start of a new statement. The ALTER is left with no action, and "DROP COLUMN ..." becomes a bogus statement of its own.

My fix is one more exception. When the statement's first keyword (`primera`) is ALTER, the candidate is DROP, and the next word is COLUMN or CONSTRAINT, the splitter continues. Checking the next word rather than the ALTER context alone keeps a real DROP TABLE after an ALTER as a separate statement. The test should add the column, then drop it in the same batch as an INSERT. It then checks that `Columns("TA_MENU")` no longer has Nivel and that the inserted Clave reads back as M1.